The open-media dialog offers a single filter, "Audio and video files", whose label contains every extension, often a hundred or more. A screen reader reads that entire list aloud, and the user cannot narrow the view to just video, just audio, or all files. Also, if the user presses Enter while the file-name completion list is open, the dialog closes without leaving any window active, so a screen reader ignores the player. The dialog should offer a few plainly named, localized kinds of file that are read without their patterns, and focus should return to the player afterwards.

Today `chooseFile` sets up a `QFileDialog` for opening one existing file, gives it the name filters, runs it through `runner()`, and returns the first selected URL if it is local. `mediaNameFilters` merges the audio and video extensions from `media_kind` with every `*.` glob of every `audio/` or `video/` MIME type in the system database. It returns that as one filter, labelled through `QFileDialog::tr("Audio and video files (%1)")`. That pattern list is what the screen reader reads, and with the MIME database added it is very long.

I will split the filter into four kinds: media (audio and video together), video only, audio only, and all files with `*`. I will also set `QFileDialog::HideNameFilterDetails` so the combo box shows only the names. The patterns stay in each filter string, so filtering still works. I could have kept the single filter and only hidden its details. But then anyone looking for one kind of file would still wade through both, and a catch-all "All files" entry is expected in an open dialog. The labels should come from the app's own localization through `L.get` with new keys `mediaFiles`, `videoFiles`, `audioFiles` and `allFiles`, not from `QFileDialog::tr`. Those keys have to be added to every language file, or the test that checks every language has every key will fail.

To gather patterns per kind, I will use one helper lambda that takes an extension list and a MIME prefix, then build video and audio from it. The media list starts as the audio patterns and adds each video pattern not already present. Some globs probably appear under both prefixes, and that step keeps them from being listed twice. Each per-kind list already skips duplicates within itself.

For focus, I will store the dialog's result and then, whatever the answer, activate `parent->window()` if it is not the active window. The null check matters because `chooseFile` can be called without a parent. Doing this only when the window is inactive avoids disturbing the normal case. Activating before the accepted and empty checks covers a cancel as well as a choice.

The dialog test should pin down several things: the hide-details option is set, and there are exactly four filters. The first starts with "Media files (", contains the common audio and video extensions, and does not contain `*.txt`. The video filter has `*.mkv` but not `*.mp3`, the audio filter the reverse, and the last filter is exactly "All files (*)". The focus restoration depends on a real window manager, so I cannot easily assert it through the substituted runner.